The output tests for the laser room and for the corridor each keep their own copy of a small decoded-picture struct and a DevIL-based decode helper. The two copies are identical: the same width, height, channels and pixels fields, the same at() accessor, and the same load sequence. Every new asset test that checks PNG or JPG output tends to copy this block again, and any fix to it has to be made in each place. I want one shared way for these tests to decode recipe output into pixels. The existing test assertions should stay the same.

Right now this test file defines a picture struct in its anonymous namespace, with width, height, channels and a pixel vector stored bottom row first, plus an at(x, y) accessor. The LaserRoomOutputs fixture also has a static decode(bytes, type) that generates a DevIL image, binds it, calls ilLoadL and, if the load succeeds, copies width, height, bytes-per-pixel and the raw data, then deletes the image. The corridor test has the same struct and the same function on its own fixture. The two have not drifted apart yet, but they are copies, so nothing stops them from drifting.

My plan is to put both the struct and the decode routine in a shared test header, decoded_picture.h, that exposes decoded_picture and a free function decode_picture(bytes, type). Each test file includes it. I could have moved decode into a common base fixture instead, but the two fixtures already differ: the corridor one has a static dir and mesh-loading code. A free function keeps the helper independent of any fixture, so a future test can use it without inheriting anything. To keep the test bodies small, I keep the local name picture as an alias, using picture = decoded_picture. Then the only change at each call site is decode becoming decode_picture.

The shared version has to behave exactly like the current one, because the tests rely on its details. A failed load must return a zero-sized picture rather than assert. The logo and beam checks expect 4 channels, the baked JPGs expect 3, and the lighting-map comparison requires equal pixel-vector sizes. The bottom-row-first ordering from DevIL has to stay as it is, since the row checks depend on it. ilInit is still called where it is today, probably in the fixture setup, so the helper should not initialise DevIL itself. Both files still include IL/il.h, because they pass IL_PNG and IL_JPG. The header needs its own includes for vector, cstdint and DevIL, and the build setup should be checked to confirm the test target's include path reaches it.

The existing tests are enough to exercise the move: the logo mask, beam rows, baked-picture unevenness, fog scale and the four wall sets. If they pass unchanged against the shared helper, the refactor kept behaviour intact. No new assertions are needed.